The Ogg reader keeps reading after the page that ends the stream. When another chained stream or arbitrary non-Ogg bytes follow that page, reads should stop cleanly at end of stream. The reader should not try to decode or reject the trailing data.

Today Reader::read goes straight into pulling the next packet, either replaying pending_ or fetching more bytes. Nothing checks whether the last page of the logical stream has already been consumed. So if a second stream is concatenated after the first, or junk follows it, read keeps consuming input. It probably either decodes packets from the wrong stream or fails on bytes that are not a page. I want read to return zero samples with a kEOF error as soon as atEnd() holds, before touching pending_ or the buffer. That is the smallest guard, and it covers both cases without parsing what follows. The alternative is to teach page parsing to recognise a new serial number or a bad capture pattern. That handles each kind of trailer separately and still reads past the end.

The test should append two kinds of trailer after a valid stream: a full second copy of the same stream, and 5000 bytes of 0x55. In both cases it should check that readAll yields exactly the samples between 0 and the last granule. I still need to confirm that atEnd() is true only after the end-of-stream page's packets are all delivered, so no final samples are lost.